The terminal gives the user no control over the serial port's output lines. DTR is always raised when the port opens or reconnects, RTS is never set, and a break cannot be sent. Users want to send a break and toggle DTR and RTS from the Port menu. They also want to see CTS, DSR, DCD and RI in the status bar. Whatever DTR and RTS state they choose should hold across reconnects, so they can drive devices that depend on these lines.

Today the connection record holds the handles, events, worker and download flags, but no line states. Opening the port and reconnecting after the device returns both call EscapeCommFunction(SETDTR) directly, so the DTR and RTS state lives nowhere. A reconnect cannot restore what the user picked. I'll add two atomics to PortConnection, dtrOn and rtsOn, both defaulting to true. The document reads them for menu checkmarks and flips them on command. A new LineControl module puts them on the port: OpenConnection and AwaitDeviceReturn call ApplyLineStates instead of raising DTR by hand. RTS also becomes raised by default, which is a behaviour change worth noting. Menu updates and the receive side can read these across threads, so atomics fit better than plain bools.

A break must not interleave with a write. Every writer already goes through WritePort with one write in flight, so the break takes that same write lock for as long as the line is in break, and I'll document that in the header comment. Tests should pin three things: the line states are reapplied on open and on reconnect, toggling does nothing visible while the port is disconnected, and a break waits for any write in progress.